The boss end-to-end suite has one long test: it walks through the field to the Giant, which stamps, chases and falls to cuts on its head. Nothing checks on its own that the Giant's idle stamp actually damages a hero standing close by. We want a focused test showing that a hero just inside the quake radius loses life during the idle phase and that the quake sound plays. That pins the stamp's damage behaviour down so a regression in it is easy to spot and diagnose.

Today the E2eBossTest fixture offers ReachStandingHero, WalkInto, StandAgain and the Giant() and GiantState() accessors. The existing long test probably walks through the field scene and into the boss scene inline before it exercises the fight. A second test needs that same setup, so I'll pull it into a fixture helper, ReachBoss. It calls ReachStandingHero, returns early if HasFatalFailure() is set, walks to (115,0,30) into "*field", stands again, walks to (135,0,30) into "*boss", stands again, and asserts that a Giant exists. Because the helper uses ASSERT inside a void function, a failure only aborts the helper. So the caller must check ASSERT_FALSE(HasFatalFailure()) right after calling it.

For the stamp test, I don't want to depend on wherever the AI happens to be. I'll force the Giant into giant::IdleProc through PG::ChangeTaskProcess on its hAI. Before that, I'll place the hero with PutHero 2.5 units south of the Giant's vPos, which is inside the 3.0 quake radius. The test comment claims a stamp arrives within the idle's 15 frames, so a 40-frame RunUntil budget leaves margin. PlayedSounds has to be constructed before stepping so it records SOUND_QUAKE. I record Life() beforehand and wait until it drops.

The test should pin two things. First, life decreases, meaning RunUntil returns a positive frame. Second, the quake sound plays at least once. I'll leave the exact frame count loose, because the stamp timing inside idle may shift, and pinning it isn't the goal here. Whether PutHero's last argument (1) and the facing 0.0f suit this placement still needs a look against its definition.